Today, when nothing is registered as the main window's services, calls to those services just do nothing. A program that forgets to register slips past startup silently. Missing services should stop the program at its start with a clear message. Tests should exercise the full service set through one shared recording double.

Right now Main asks main_window_services() for a pointer and skips scherm_positie_standaard and toon_hoofdvenster when it is null. The interface also gives open_met_standaardprogramma and chkRangEnScoresVerbergen_value harmless defaults. So a forgotten registration shows up, if ever, as a window that never appears. I am making every service pure virtual and having main_window_services() return a reference that stops the program when nothing is registered. Main asks for it first, before any other work. I could keep the null checks and log a warning, but that still lets a broken program run, and it spreads defensive checks into every caller. The check-box value moves out of the interface into a plain chkRangEnScoresVerbergen global that reset_state clears.

With every service required, each test that calls Main needs a complete double, including open_met_standaardprogramma. I am replacing the local RecordingServices in this start-routine test with a shared RecordingMainWindowServices. That double registers itself in its constructor and unregisters in its destructor. SetUp then only resets state, and no TearDown is needed. The roster-window tests that call Main need the same double held as a member or local. Any other callers of the old pointer form still need a look. The start-routine test should still pin down that scherm_positie_standaard is recorded before toon_hoofdvenster.